The Setup page's device helpers always wait on the real system clock. That covers the pump find-and-initialise check, controller validation and gas selection. The pump check also always uses the pump port's default timing. So the setup flow cannot run against a simulated or instrument clock, and tests of it sleep for real. The caller should be able to pass in the clock these helpers wait on, and the pump's port timing too. Existing callers that pass neither must keep today's behaviour.

Today PumpFindInitHamilton builds its TPSD4 with only the feedback callback. It sleeps 100 ms through SystemClock() between Stop and the initialisation command "ZN1L20v1000c1000K88k640IOIR". ValidateController calls ReadMFCDetails(details) and SelectGas calls SetActiveLUT(details, table), and both of those pick their own timing source. None of the three lets the caller decide which clock is used. The Setup page context probably has an instrument clock (ctx.InstrumentClk()), but it has no way to hand it down.

I'll add a trailing Clock& parameter to all three functions, defaulting to SystemClock(). PumpFindInitHamilton also gets a const TPumpPortTiming& defaulting to {}. The defaults keep every existing call compiling unchanged. In the bodies, the clock goes to the TPSD4 constructor, replaces the ad-hoc SystemClock().SleepMs(100), and passes on to ReadMFCDetails and SetActiveLUT. The timing is assigned to pump.PortTiming before Connect, so it applies to the connection itself. This needs the header to include the PSD4 interface and the clock header. It also relies on TPSD4, ReadMFCDetails and SetActiveLUT accepting a clock. I still need to check those overloads, and check that SystemClock() returns something a non-const reference default can bind to.

The control flow stays as it is. A failed Connect returns false. A pump that doesn't stop returns true without the init command. Otherwise the result is whether the init's response Status is empty. A test should drive PumpFindInitHamilton with a fake clock and check three things: the 100 ms sleep lands on that clock, the given timing reaches the pump's port, and those three outcomes still hold. It should also check that ValidateController and SelectGas forward the injected clock rather than the system one.